The exporter's HTTP server is easy to starve. A handful of stray or idle connections, such as a port scan or half-open health checks, can occupy every worker. During such a flood, a scraper's connection attempts are dropped and retried after ever longer pauses. Scrapes should still get through promptly while dozens of idle connections are open.

Today `http_limits` gives civetweb 16 worker threads. The start code passes `queued_connections` (also 16) both as `connection_queue` and as `listen_backlog`. Idle connections are held until the idle timeout ends them, so sixteen of them take every worker. Once the small kernel backlog also fills, new SYNs are dropped and the scraper backs off. I raise the default to 256 threads. That is affordable because an idle worker holds no figures, and only one serving a scrape holds one copy. I give the backlog its own field, defaulting to 1024, instead of tying it to the connection queue. Connections waiting in the kernel hold no descriptor yet, so a deep backlog costs nothing against RLIMIT_NOFILE, while a deeper `connection_queue` would.

More threads probably mean more descriptors reserved for HTTP. So the "97 descriptors kept" figure in the limit tests becomes stale. Rather than hard-code a new number, the tests should derive it from `kDescriptorReserve` plus `http_descriptors(http_limits{})`. The fixed 100-file limit becomes that reserve plus room for five targets. The tests should pin down that the refusal message quotes the computed reserve, and that a reload which would go past the limit still keeps the running target.